When a line alert is added, the line dialog shows the line's description in a control, and longer descriptions get cut off: full dates with times, many-digit prices, or a trailing slope. The user then cannot see exactly which line the alert is for. The dialog should show the whole description, however long, so the line can be identified at a glance.

When AddLineAlert opens the line dialog, the LineHitInfo description appears in the control with object name "1586". The short form such as "(12:15 71.73) - (13:10 72)" probably fits, but a description with full dates, six-decimal prices and a ", slope 0.000001" suffix probably runs past the control's right edge. The cause is likely a fixed width set when the dialog is built. I would size the control from the text: its font metrics' horizontal advance plus the 18-pixel inset where the text starts. A larger fixed width would only fail again on the next longer description. Growing the control may push other controls or the dialog's own width out, so the layout around it still needs a look.

The test should pin the requirement itself, not the method. For short, medium and long descriptions it builds a speed-resistance ray with anchor time 100, point time 200 and newest bar 150. It finds the button in the dialog, records the button's width and 18 plus the text's advance in the button's own font, rejects the dialog, then expects the width to be at least that sum. The short case guards against the fix shrinking or breaking text that already fits.